When a level view in the editor is closed, or left fully zoomed out with its timer running, the process's resident memory keeps growing. Textures the view freed stay in the C heap and are not returned to the system. Closing views should give that memory back, and a view left at rest should hold steady.

Today the Texture destructor deletes the GL texture and invalidates the device's GL state, but nothing records how much driver memory went away with it. The swap chain's destructor deletes its back buffer and releases its internal reference on the device, and nothing more. The allocator probably returns freed memory only when the top of the heap next shrinks, so a closed view's textures stay resident. I plan to add a small driver-heap module. The destructor will report the bytes freed by summing FormatBytes over every level of m_levelCount using LevelSize for width and height, which matches what the levels allocated. It does not need a stored total. The swap chain destructor will give the heap back explicitly.

I also plan to tune the heap once the platform is ready, in Succeeded. The bench should pin this down. Open/save runs six rounds by default, so five views are closed after the first. A new at-rest benchmark checks that resident growth stays within the 2 per cent limit between 20 seconds and the end of the run.